Every camera frame is copied twice on the interface thread's path: first into the hand-over's packed buffer, then into the slot's live bitmap. At 640 x 480 and 30 frames a second that second copy is wasted work. When the hand-over already holds frames in the bitmap's layout, the frame should reach the bitmap with one copy only. Any frame it cannot take that way must still arrive intact.

Today FrameMessageArrived and the end-to-end benchmark call handOver.take with a lambda that runs CopyFrameToBitmap into the live bitmap. The hand-over has already packed the frame into its own buffer, so each frame is copied twice. The hand-over can be armed with a FrameLayout and exposes takeBuffer, which passes the frame view, the layout and its buffer. If the buffer is already laid out like the bitmap, I can swap it with the bitmap's pixels through exchangePixels instead of copying again. To do this I add two things in the kernels header next to CopyFrameToBitmap. LayoutOf gives the bitmap's width, height and stride, so callers can arm the slot with it (SlotFrameLayout uses it). TakeFrame wraps takeBuffer. Its callback reports whether the exchange happened, so the hand-over knows its buffer was swapped.

I avoid changing CopyFrameToBitmap itself because it serves plain frame views as well. Edge cases: the layout may be invalid (the slot was armed without one), or exchangePixels may refuse, for example after a format change. In both cases TakeFrame falls back to CopyFrameToBitmap and returns false from the callback, so the buffer stays where it is. The pending announcement must be cleared whichever path is taken. Tests should pin down three things: the exchanged and copied paths produce identical bitmaps, a skipped frame leaves dst unchanged and returns false, and the benchmark is measured both ways.